Only the PDF test can make the engine's worker processes crash, through a helper kept private to that test. Other tests, such as the reader window tests, need the same crash to check that edited text survives it. The helper also misreads a process's parent when the process name contains ')'.

Today the helper lives in an anonymous namespace in the PDF test. It walks /proc, reads each stat file, and kills with SIGKILL every process whose parent is this one. To find the parent it splits the line on ')', takes the piece after the first one, splits that on spaces and reads the third field; the empty string before the leading space makes it the third. Because the name field in stat may itself contain ')', splitting at the first one can land inside the name and read the wrong field. I move the helper into the shared test helpers as TestFiles::killChildren and declare it in the header, so any test can call it. The PDF test then drops its own copy and the includes only that copy used.

While moving it, I parse from the last ')' instead. Two characters past it the state field begins, so the parent is field one after splitting on spaces. Entries in /proc that are not processes fail to open and are skipped, save ".", which opens /proc/stat. Entries such as "self" name this process, whose parent is never itself, so nothing wrong is killed. The existing PDF crash test should pass unchanged with the shared helper. New GUI tests can use it to make every worker die at once, as a crash of each would.